The coach code copies the five dice out of the game's 1-based die array, into a 0-based array, in several places: the meld form's "Perfekt spil" label, the hold advice, and the decision log. Each copy is a chance to get the offset wrong, or to describe dice other than the ones the advice was priced on. I want every text and every log entry to use the dice the advice itself was computed for, with one copy and no duplication.

Right now TMeldForm::TraenerVejledning builds a local std::array from kvi->Kvi.Tern with an i + 1 shift and passes it to TraenerTekst::Bedst. Tmainform::RaadOmTerninger does the same copy inside its holdt loop and hands the array to HoldRaad. TSpilGang::NoterBeslutning copies the dice a third time into b.tern. None of these guarantees that the dice match the ones the TRaad was priced on. The robust fix is for TRaad to carry the dice it priced as a tern member in the same 0-based layout. I'd rather do that than add a shared helper that copies from Kvi, because it ties the text to the advice rather than to whatever state the game is in now.

With that in place, HoldRaad loses its tern parameter, and each caller reads r->tern. Whatever builds TRaad must fill tern, which still needs a look. I'll also make Navn public so VisMaerke stops building the category name inline. A test should check that the "Perfekt spil" text and the logged b.tern match the dice in the game's Tern positions 1..AntalTern.